When the pad's start (pause) button is pressed, it should hold whatever pause key the settings name at that moment. If the binding changes while the button is down, releasing the button must still let go of the key it pressed. Otherwise that key can stay stuck held.

The Gamepad keeps a pointer to the live PlaySettings rather than a copy, so the pause binding can change while the pad is in use. I need to check how RAW_START is handled today. If the release looks the pause key up again from the settings, a rebind between press and release (SDLK_SPACE to SDLK_p here) sends the release to the new key. The old key then stays down in the Keyboard. I want the press to read the binding in force at that moment. I also want the pad to remember which key it pressed and release exactly that one. Caching the binding once at construction would be simpler, but then the pad would ignore later rebinds, and the live pointer suggests it should follow them.

The test should bind pause to space, build a pad, and press start. It should then rebind to p, check that space is held, release start, and check that space is up. Before this, I release button 9 in the preceding dpad check, so that button is no longer left held when the next cases run.